bsext0 (the extrapolating midpoint integrator) mishandles inputs and intermediate results that are not finite. A NaN or infinite start state, an infinite interval or a NaN tolerance still starts the integration. At a level, an infinite extrapolate or estimate does not stop the loop. Only a NaN estimate does, and the extrapolate itself is never checked. Such calls should fail cleanly by returning q, with a documented result and an estimate that can never pass for converged.

Today midpoint_interval copies x into w.start and runs levels j = 1, 2, … without looking at the inputs. After each level it returns q early only when the estimate from w.table.extrapolate is NaN. An infinite estimate, or an extrapolate with an infinite or NaN component, goes on into level_done. Every later level builds on that level, so nothing good can follow. I check up front with detail::integrable: t0, t1 and t1 - t0 finite, tol not NaN, and x finite. If that fails I return q at once, leave x untouched and set *e to detail::no_estimate, matching what rkf0 does. That way both integrators document the same failure, instead of bsext0 keeping its own ad hoc test. Checking each component with all_finite matters because vecnorm-style norms pass over NaN.

When an extrapolate in x is not finite, I fold |x[r]| into *e with detail::larger, so the estimate reports NaN or infinity and never a small number. Then I return q and leave that extrapolate in x, as the header notes. Separately, an estimate that is not finite with a finite x also returns q. Tests should pin down the following. A NaN entry in x, an infinite t1 and a NaN tol each return q with x unchanged and the largest Real as estimate. An f that overflows at some level returns q with a non-finite estimate. Normal convergence is unchanged.